A one-bit picture used as a page watermark, such as a scanned page saved as a black-and-white PNG, is widened to 24 bits a pixel as soon as it is loaded. The expansion happens before any lightening is applied. For a large watermark this costs about twenty-four times the memory the picture needs, and the lightening step then spends time on that inflated copy. Loading should keep such a picture at one bit a pixel until it is lightened. Lightening should stay cheap even for the largest pictures. Black must still come out as lightened grey and white as white.

Today `LightenDib` allocates its 24-bit output with `GMEM_ZEROINIT`, so the whole block is cleared before use. The pixel loop then writes every colour byte of every row anyway. The only bytes that depend on that clearing are the padding at the end of each row, from `3 * width` up to `stride`. I still need to confirm that the header part of the block is written in full. If it is, I can drop the zeroing and clear just the padding of each row. That padding clear has to happen before the switch, because the indexed loops advance `o` as they write. For widths where `3 * width` already fills the stride, the cleared range is empty.

The indexed case currently serves depths 1, 4 and 8 with one loop. For every pixel it divides and takes a modulo by `perByte`, and it computes a shift from `d.depth`. Once the loader hands over one-bit pictures as one-bit bitmaps, the 1-bit path will carry the biggest images, so I want a dedicated loop for each depth using plain shifts and masks. The bit order must not change. For 1 bit the old shift works out to `7 - x % 8`, most significant bit first. For 4 bits it is 4 for even x and 0 for odd x, high nibble first. For 8 bits it is the whole byte. Colours still come from the `indexed` table built from the palette, so the meaning of each index stays with the palette.

The loader has to produce the one-bit bitmap in the first place. It should use a white/black palette with rows stored bottom-up, and it should fall back to the image library for everything else. A test should write a 20×10 one-bit grey PNG that is black except its top-left pixel. It should check that the loaded bitmap reports `biBitCount` 1. At brightness 40 it should check that the white corner stays white and that black becomes 0x666666, including the bottom-right pixel, while the canvas just beside and below the picture stays white.